Tax rates typed on the store settings screen are read loosely. A rate that cannot be read quietly counts as zero, so a folio or split can be charged with no tax and nobody notices. A negative rate, one over 100%, or one written with an exponent is still accepted. Totals built from the taxes are added without any check on their size. Any rate outside zero to one, or any unreadable rate, should be refused, and the clerk should be told which setting is wrong. A tax or total too large for the books should leave the figures blank rather than show a wrong amount.

Today `taxRateOf` trims the text and reads a plain decimal exactly into billionths. It takes a sign and a whole part up to a billion. Anything else, such as an exponent or a tenth decimal, goes through `strtod` and its nearest double. Whatever fails both readings comes back as a default `TaxRate`, which is zero. The unreadable case therefore looks the same as an empty box. `taxesOn` then adds `subtotal + tax1`, and possibly tax2, with plain addition. `folioTaxesOn` and `secondTaxApplies` reach into `frmInfor` through the form registry, so the tax arithmetic is tied to the settings screen.

The cause is that the reader has no way to say "I can't read this." I'll replace it with `readTaxRate`, which returns an optional. An empty text is still a zero rate, because an empty box is a legitimate "no tax." Only digits and one point are allowed, so signs and exponents now fail. The whole part is rejected as soon as it goes past 1, which also keeps the accumulator from overflowing. Decimals past the ninth are tolerated only if they are zeros. The final billionths must not exceed one billion, so "1" passes and "1.5" does not. I'm dropping the `strtod` fallback rather than tightening it. A double can't hold these rates exactly, and nothing a clerk legitimately types needs it.

To tell the clerk which setting is wrong, the caller needs more than a bare optional. `taxRuleOf` takes the country plus each rate's label and text. It returns either a complete rule or the offending setting. The second rate is read only when `chargesSecondTax` says the country charges it. That way a junk second-rate box doesn't block a store outside Canada. `taxesOn` then takes the rule and returns nothing when either addition overflows or a tax falls outside the books, using the checked money helpers.

This lets the tax code stop reading forms. The settings screen should build the folio and dinner settings itself, and `secondTaxApplies` moves next to it. `folioTaxesOn` and `estimateRateOf` go away. Every caller has to be reworked:
- The room screen's total handler and its folio save need to blank the tax and total boxes and report the wrong rate or the oversized total. The save should refuse outright.
- The split screen should read the dinner settings once on load and report a bad rate there.
- The reservation screen used `estimateRateOf`, which parsed the rate as an amount and multiplied. It now needs its own way to get both rates as `TaxRate`s and apply `taxOn`, with checked sums.

I still need to look for other users of `taxRateOf` or `folioTaxesOn` in the rest of the project.

One subtle point: the room screen keeps hiding the second tax when its box wasn't visible. It should narrow the rule's `second` flag rather than pass a separate boolean.

Tests should pin down the reader's edges:
- "" gives zero.
- "0.15" gives 150000000 billionths.
- "1" is accepted, while "1.5", "2", "-0.1", "+0.1", "1e-1" and "." are all refused.
- "0.1500000000" is accepted, but a nonzero tenth decimal is refused.

For `taxRuleOf`: a bad first rate is reported as the first setting. A bad second rate is ignored for a country without a second tax and reported for Canada. For `taxesOn`: a subtotal near the books' limit yields nothing instead of a wrapped total, and ordinary amounts give the same tax1, tax2 and total as before.